When block composite mode is selected with an oversampling factor of four, the output synthesis upsamples the stereo pair but ignores the composite block generator it is handed. The high-rate output therefore stays plain left and right, and no multiplex is ever formed at 4 × 44.1 kHz. The output side should turn the upsampled pair into the composite multiplex in that mode, at a level that leaves room for the multiplex summing the two channels. Until it does, block composite mode cannot produce a usable FM composite signal.

Today OutputSynth::process accepts a composite_mode flag and a CompositeBlockGenerator pointer, but the pointer parameter is unnamed, so it is discarded. When the oversampling factor f is above 1 it only calls upsample and sets block_ready. The engine side is about to generate the block's pilot and RDS carriers before any stage runs, when composite clipping is on and the composite factor is 4. Those carriers have to be mixed in somewhere after upsampling, and the natural place is right after the upsampled rows exist. Doing it later, in take_sample, would work per sample and would lose the block structure the generator works in.

My plan is to keep the pointer and, inside the f > 1 branch, call a private helper when composite_mode is set and the generator is non-null. The helper first scales every upsampled row, up to min(4·n, hi_row_floats) values per row, by 0.25, because the multiplex adds L and R without halving. It then hands the left and right rows, n, the context's overlap and the clamped f to generator.multiplex_block, which writes the multiplex into row 0. Row 1 keeps the quarter-level right channel. With a null generator or mode 0, the output must be exactly what it is now. I still need to check whether the BS.412 or composite limiter paths assume unscaled rows; the scale is meant to affect the output rows only.

The test runs two outputs at F = 4 over two overlapping passes of windowed sines, one with mode 0 and one with mode 1 plus a fresh generator. A fresh generator's carriers are zero, so row 0 of the composite output must equal a quarter of plain left plus plain right, and row 1 must equal a quarter of plain right, within a small tolerance across 4·4096 samples. The test file also needs the generator's header.